When a work sheet is loaded from the desktop file but never shown, saving the desktop again wipes out its splitter layout, because the splitter reports zero sizes until it is on screen. The split that was loaded should be written back unchanged, however many times it is saved, until the sheet is actually shown. From then on, the sizes on screen should be saved.

LoadSizes reads the "sizes" attribute and applies it to the splitter. A splitter that has never been laid out still reports {0, 0} from sizes(). SaveSizes probably writes sizes() straight back to the node, so a background sheet tab that was loaded but never visited saves as zeros, and its split is lost on the next load. I want the splitter to keep the sizes it loaded and save those for as long as it has not been shown. Saving must not use up that kept value: a second save writes the same "300 700". Once the splitter is shown and resized, real sizes exist and take over. Skipping the attribute when the sizes are zero would not do, because it could leave a stale value or none at all.

The test loads "300 700", checks that sizes() is {0, 0}, saves twice and expects "300 700" after the second save. It then shows the splitter, sets {100, 900}, saves, and expects "100 900". I should also check how the sheet tab widget saves its hidden tabs, since that is probably the path users actually hit.